Settings list dialogs enable "&Edit" and "&Delete" only when a row is selected, but only where a subclass such as this settings dialog remembers to override the checks. Other lists may still offer them with nothing selected. Every settings list should follow the same rule by default: both commands need a selected row, so an empty list offers only "&Add".

At present this dialog overrides the virtual IsEditEnabled and IsDeleteEnabled and ANDs the base result with GetSelection().has_value(). The base class returns only its flags, which the setup-permission rule and DisableEdit/DisableDelete set. Its Edit and Delete already check m_selection, so acting on a missing row is not the problem. The problem is what the buttons show: a list that forgets the override shows live buttons with no row. I want the selection requirement in SettingsListForm itself. It will resolve a target row through the shared EntryCommandTarget helper, as CommLinksForm will too. Then this override goes away and the header comment points to SettingsListForm.h. I rename the flags to "allowed" and make the queries non-virtual. That means any code that used IsDeleteEnabled to ask "allowed at all", such as IsAutoGenerateEnabled, has to switch to the new IsDeleteAllowed. Other subclasses that override these checks probably need a look.

Tests should cover three cases. With no selection, Edit and Delete are off in every settings list, and calling them does nothing. With a selected row but the setup delete right missing, Delete stays off. Auto-generate still depends only on the delete permission and on m_plus being set, and not on the selection.